The JSON report for a receiver has only one list of changes, and it mixes two cases. A setting that was sent and confirmed looks the same as one whose confirmation never came: no reply, the line dropped, or a read-back that showed another value. A Set job reports no changes at all. Scripts that read the JSON need to tell confirmed changes apart from ones that may or may not have taken. Each needs the setting name plus typed before and after values, with a missing before value given as null.

Right now `receiver_object` builds "changes" by parsing text lines of the form "name: before -> after". It takes the part before the colon as the setting name and looks it up with `find_setting`. It splits on " -> " to get the before value, treating "(no entry)" as null. It then searches `request.entries` again to find the "to" value. This is fragile, and it has a gap: a "before" value that happens to be the literal text "(no entry)" cannot be told from a missing one. It also has no way to express "sent but unconfirmed".

Since `JobResult` now holds structured `Change` records (setting pointer, optional from, to) in both `changes` and a new `unconfirmed` list, I can drop the string parsing entirely. I'll use a small local lambda that turns a list of `Change` into a `QJsonArray`. The name comes from `change.setting->name`, "from" goes through `typed_value` when it is present and is null otherwise, and "to" always goes through `typed_value`. I call the lambda for both "changes" and "unconfirmed". A lambda keeps both arrays in the same shape without adding a file-level helper.

Edge cases: a Set job has no "from", because nothing is read first, so "from" is null there. A Diff job only fills `changes`, so its "unconfirmed" should come out empty. The old `continue` on an unknown setting goes away, and that relies on every `Change` carrying a non-null setting. Tests should pin down three things. First, an Apply run where one setting is confirmed and another gets no reply splits across the two arrays. Second, a Set job reports a null "from" and a typed "to". Third, a setting that had no entry reports a null "from".